The progress window (TForm7) builds its bar, second bar, label and abort button in code, at hard-coded positions and sizes. The other windows are moving to layout files, so this one should come from a designer layout as well. Its controls and behaviour must stay the same.

Today the TForm7 constructor calls WindowBuilder::SetUpWindow with the name, the caption 進行状況, a 15-pixel face and a 461×53 client size. It then creates PBar1, PBar2 (hidden), Label1 and the 中止 button Button1 at fixed rectangles and keeps them as public member pointers. I am moving the other dialogs (TForm4, TForm5, TForm8, TPlan) to generated Ui classes, and WindowBuilder is shrinking to free functions, so this window should follow. I will inherit from Ui::Form7, call setupUi and then FinishLayout. I will drop the member pointers and the QLabel/QPushButton forward declarations. QProgressBar and QTimer stay forward-declared.

The layout file has to carry everything the builder set in code. That means the object names (so PBar1, PBar2, Label1 and Button1 keep working in the .cpp), the caption, the fixed size, and the 0–100 range with no text. It also needs PBar2 starting hidden, Button1's 12-pixel face, and the window font as a gothicPixelSize property for FinishLayout. The Qt::Dialog window flags stay in the constructor. A test should check that those named children exist, that PBar2 starts hidden, and that the button still reaches Button1Click.